The ui::Application interface uses camelCase method names (instance, own, release, setExceptionHandler, and so on). The rest of the library's API uses PascalCase (Show, Created, FieldByName). The names should be made consistent so the API reads uniformly. Every caller, tests included, has to follow.

Application currently exposes instance(), own(), release(), releaseAll(), setExceptionHandler(), handleException(), processMessages(), showModal(), handle() and related accessors in camelCase. Forms and data sets around it already use PascalCase, such as Show(), Created(), CloseDataSets() and FieldByName(). I want Application to match, so I am renaming every public member to PascalCase: Instance, Own, Release, SetExceptionHandler, Handle, ShowModal, and the rest. Behaviour stays the same. This is a pure rename, and keeping the old names as deprecated aliases would only prolong the inconsistency. Calls Application makes into other classes follow the same rename: Dialogs::Error, Form::InShowStep and Form::ExecModal.

In this test fixture, SetUp takes ownership of F_Erro and installs TranslateException as the handler. TearDown clears the handler and releases the window before flushing deferred deletes. Only the method names change here. Ordering matters and must stay as it is, because released windows have to go while the connection still exists. DBSync, the benchmark and the Biblioteca helper need the same edits. A clean build of all targets is the real check. I will also probably grep for leftover lowercase calls, since free helpers like ui::waitActive may be handled separately.